Two of the test suites each define a private helper that pumps the thread's message queue until a condition holds or a time-out runs out. The UI driver tests call theirs Pump, the class library tests call theirs PumpUntil. Apart from the name and the default time-out, the two are the same loop. Any fix or change to how tests pump messages has to be made twice and can drift. The tests should share one message-pumping helper.

Today this test file has its own Pump template. It loops while done() is false. Each pass drains the queue with PeekMessageW and PM_REMOVE, offers each message to AfxPreTranslateMessage, and translates and dispatches what is not consumed. It gives up when GetTickCount has moved more than timeoutMs past the start, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. The default time-out is 10000. The class library test file has the same loop under the name PumpUntil with a default of 5000, though its one caller passes 10000. I am moving the loop into a shared PumpMessagesUntil in PumpMessages.h, and both files will include it. I am not folding one file's copy into the other's, because a test source should not depend on another test's internals.

The shared helper needs the same logic, including the AfxPreTranslateMessage step, so that dialog and accelerator handling in these tests behaves as it did. I will pass the time-out at every call site rather than trust a default, since the two old defaults differed. Here that means 10000 for the key and power-broadcast wait in FollowsPagesAndDeliversEvents, which keeps that wait as it was. GetTickCount wrap is handled by the unsigned subtraction, as before. I still need to check whether other tests carry copies of this loop and whether the new header is on the include path for both test projects. The existing tests themselves pin down the behaviour: the driver test must still see both the key and the power event before the time-out.